When a catalogue is saved to a path it was never loaded from, such as a new file or "Save As" over an existing one, SaveDatafileMerging throws DatafileNotMergeable if something unmergeable already sits there. Only the command-line tool catches this and writes over it. Every caller should get that behaviour: with a default snapshot, whatever is at the path is replaced.

Today SaveDatafileMerging takes the folder locks from FoldersToLock (the current directory, the path's folder, and the folder realpath resolves to) and retries SaveOnce. When SaveOnce finds a file that cannot be merged, it throws DatafileNotMergeable straight to the caller. SaveDatafile in the tool wraps the call, and when loaded.identity.exists is false it falls back to WriteDatafile outside the locks. That is a second write path that holds no lock. Any other caller that passes a default snapshot would have to repeat the same logic.

I'll move the fallback inside the retry loop, so it runs under the held locks. If loaded.identity.exists, I rethrow. Otherwise I write with WriteDatafile into a fresh MergingSave's snapshot and return it as Outcome::Created. Then the tool wrapper can drop its catch. I'm also replacing the folder list with DatafileLocks, which shares its lock naming with ShareLock's sibling lock file, and the header comment should say both things. Tests should cover three cases: an unmergeable file under a default snapshot is overwritten and reports Created, the same file under a loaded snapshot still throws, and the snapshot that comes back matches what was written.